The MP4-family planner and the web (WebM-style) output planner each fill in the video's frame size, pixel aspect, time base, bit rate and rate-control tolerance with their own copy of the same code. The copies have already drifted: the web one lacks the comment explaining why the tolerance is capped. Any future fix to how frame shape or rate is derived would have to be made twice. One shared place should set these settings, so both outputs keep producing identical values and stay that way.

Today PlanMp4Output sets v.width and v.height from the output, sets a sample aspect only when OutputPixelAspect gives num different from den, takes the time base from Mp4VideoTimeBase with the chosen codec, and converts video_bitrate (times 1000) into bit_rate. It then caps bit_rate_tolerance at bit_rate when the rate is positive and below the current tolerance, so a short low-rate clip isn't steered by a tolerance far larger than one second of stream. PlanWebOutput repeats the same steps, passing AV_CODEC_ID_NONE for the time base, without the explanatory comment.

I'll pull these into one function, SetFrameAndRate, taking the output config, a codec id and the Mp4VideoSettings to fill, and declare it in the header beside Mp4MuxerName and Mp4VideoTimeBase. The codec parameter matters because Mp4VideoTimeBase depends on it (MPEG-1/2 rates, PSP grid), so it can't be dropped; the web planner keeps passing AV_CODEC_ID_NONE. I keep the scope to frame shape and rate only: codec, encoder, tag, global header and B-frames differ per container and stay in each planner. The web file then no longer needs its output_shape.h include directly, since OutputPixelAspect is used only inside the helper; that include probably moves to wherever the helper lives, which I'll check compiles.

Behaviour should be identical: the square-pixel case still leaves sample_aspect untouched, a zero bitrate still leaves the tolerance alone, and the cap still uses strict less-than. A test should plan both an MP4 and a web output from the same config and pin width, height, sample aspect (square and non-square), time base and the capped tolerance for a low bitrate, and the uncapped one for a zero bitrate.